When a convert run gives two pictures the same name, the tool already writes the second one under a suffixed name (for example ``out/small-2''), and reports that it did so. The LaTeX document that `--latex` produces in the same run should follow those renamed pictures. Each \includegraphics must name the file its own net was actually written to, such as pages_a_b-2 or small-2, not the name it would have had without the clash. Otherwise the document silently shows one picture twice and leaves the other one out. The document's own "Wrote" line should come after the picture lines.

The run already settles name clashes. When a later net would land on a name that an earlier picture took, it writes to a suffixed name instead and says so, and the existing test confirms that out/small-2.svg and out/pages_a_b-2.svg each hold their own net. I suspect the LaTeX document is built from each net's base name rather than from the name the picture was finally given. In that case two entries would both say \includegraphics{small}, and the document would point at the wrong file without any warning. That still needs a look in the code that writes the document.

The cleanest fix is to hand the document writer the resolved output name for each picture, so there is one source of truth. I do not want it to recompute names on its own. A second copy of the clash logic could drift, especially with parallel jobs (-j) deciding the order in which pictures are done. Whatever order fixes the suffixes for the files must also fix them for the document. The document is written once all pictures are finished, so its "Wrote ``out/doc.tex''." line comes last in the output. The document sits in the same out folder as the pictures, so the test can check the include names as bare stems next to the file.

For the test, I extend collidingNamesGetTheirOwnFiles instead of adding a new case, since it already sets up both kinds of clash: a page-derived name and a plain same-filename clash from two folders. I pass `--latex out/doc.tex`, expect the extra "Wrote" line after the last picture, and add doc.tex to the listing of the out folder. Then I read the document and check that it has \includegraphics followed by {pages_a_b}, {pages_a_b-2}, {small} and {small-2}. The braces make sure the unsuffixed names are matched exactly and not only as a prefix of the suffixed ones. The check is parameterised by jobs, so it should hold for any job count.